When another administrator is in the middle of saving rights, saving or deleting a menu-catalogue entry, like a user edit, just blocks with no sign of what is happening. It should say it is waiting and, after a bounded wait, give up with a clear refusal. It should write nothing and keep the form's inputs, so the admin can retry later.

Today saveMenu and removeMenu each wrap AdminAccess::guard in runTransaction on conn_. When another connection holds the admin_rights_lock row, the guard's lock takes as long as the database lets it, and the form gets no notice. Rather than teach each service its own wait-and-timeout, I route both calls through AdminAccess::save. UserService::save does the same, so every rights-affecting save shares one bounded wait and one busy refusal, AdminAccess::busyText(). Both methods take an optional std::function<void()> waiting that is called when the wait begins. It defaults to empty, so existing callers still compile. The header needs <functional>, and the DbRetry include in the implementation probably becomes unused.

frmSetupMenu's Simpan and Hapus pass a RightsSaveWait notice and end it before showing the outcome. A test should hold the lock row FOR UPDATE from a second connection and save a menu entry. It should check the result is Refused with busyText, the notice fires exactly once, and the catalogue is unchanged. After a rollback, the same save should succeed with no wait.